Several sources define short, generic helper names that are meant to stay private to one file. In this scripted-UI test that is a dialog form class, and elsewhere there is an enum called `Form` and layout helpers called `place` and `captioned`. When sources are compiled or linked together, these names clash with each other or with the real `Form` class. Every file-local helper should have a name distinct enough that sources can be combined without clashes. The tests should keep checking exactly the same modal-form behaviour.

The test file defines a small helper, `DialogForm`. It derives from `Form`, adds a `cmdOK` button whose click unloads the form, and has the `refuseToOpen` and `loads` members that the load tests use. Five tests build it directly: the modal-script test, the left-open test, the unload-while-loading test, the nesting test, and the visible-form-modal test. The modal-script test also casts the `Form&` it receives in its `onModal` callback back to this type so that it can click `cmdOK`.

The problem is the name. A dialog helper is a natural thing for other test files to define too. In another file, `Form` is also used as an enum name while a real `Form` class exists. Generic names like these probably collide once sources are compiled together, for example in a combined build. If the classes are not scoped to the file, it could even break silently as a one-definition conflict. I could wrap each helper in its own namespace, or exclude these files from any combined build. Renaming is the smallest change that keeps the build setup as it is, so I will give the class a name tied to this suite: `ScriptedDialogForm`. The same approach applies elsewhere: the enum becomes `KeyForm`, and the layout helpers become `placeInDialog` and `captionInDialog`.

Every use has to change together: the class declaration, its constructor, each local variable in the five tests, and the `static_cast` inside the `onModal` lambda. If that cast keeps the old name, it either fails to compile or, worse, casts to some other class that happens to share the name. Form names passed as strings, such as "frmRename", "frmNew", "frmReportSettings" and "frmReportList", stay exactly as they are. They are runtime identifiers that `ui.onModal` matches against, not C++ names.

Behaviour must not change. The tests should still check that a modal script runs while the form is visible and modal, and that a form left open ends up hidden and recorded. They should also check that a form refusing to open is loaded once and never shown, that nested modal forms run in the right order, and that showing an already visible form modally throws `std::logic_error`. The real check is that the whole suite, along with the other renamed files, builds together and these tests pass without any change to their assertions.